The trial-batch report has no way to say which project it belongs to. Before a preview or export, the user is asked only for the batch volume, so a printed or PDF report cannot carry the project name, the part or the client. Those details should be asked for together with the batch volume, shown in the report, and kept with the design file, so that reopening a design brings them back. The command-line report should also take them from the design file. That way every report can be traced to the job it was made for.

Today `ReportDialogs::askBatchVolume` proposes a volume in litres and returns an optional double. The report commands keep `m_batchLitres` (it defaults to `report::kDefaultBatchLitres`) and the design file path, but nothing about the project, so nothing about the project reaches the report. I want one question that returns both things. So I am bringing in a small `ReportDetails` struct that holds the litres and a `report::Project`, and replacing `askBatchVolume` with `askDetails(parent, proposed)`, which still returns nothing when the user cancels. I could add a second dialog method for the project, but that would mean two modal prompts in a row and two cancel paths. The test double would also need two answers. A single call keeps the cancel meaning simple: cancelling anything stops the preview or export.

The commands will hold an `m_project` next to `m_batchLitres`, exposed through `project()` and `setProject()`. This lets the design commands fill it when a file opens and read it back when saving. `openFile` will call `setProject` from `design::projectOf`, and `saveTo` will pass it to `design::keepProject`. The command-line `runReport` sets `options.project` the same way. The private `askBatchVolume()` becomes `askDetails()`. It should propose the current litres and project, and on acceptance store both. `QtReportDialogs` needs a real form for the three project fields next to the volume; that lives in the implementation file.

One edge case is a design file with no project, which should give an empty `report::Project` and not fail. Tests should pin down several things. Details answered in the dialog should reach the built report and persist across a save and reopen. Cancelling should leave both the litres and the project unchanged. The proposed details should be the last accepted ones. The fake dialogs in the tests need updating to the new method.